The orientation tests and the accept-media scenarios both need a picture stored as a camera would store it when turned against a given EXIF orientation. Right now that mapping lives as a private table inside one test, so the camera-JPG scenario cannot reuse it without copying. It should be shared, and an out-of-range tag should be clamped at both ends. The same test file's uprightness check and its HEIC fixture are also more intricate than their job needs. They should be simplified, and a HEIC write that fails should produce nothing rather than whatever bytes happen to land.

Today the orientation test builds its stored image inline. A static table of eight pairs gives, for each tag, whether to transpose and which cv::flip code to apply, with 2 meaning no flip. The test indexes it with qMax(1, orientation) - 1, so a tag above 8 would index past the table. The accept-media scenario now folds the camera JPG case into otherFormats and needs the same "stored against orientation" picture. So I am moving the table into the photometadata header as an inline helper taking the upright Mat and the tag. It clamps with qBound(1, orientation, 8) and clones in the untransposed case, so the caller's Mat is never shared. The test then becomes one line that calls the helper on quarters(). The table entries stay exactly as they are, so the behaviour for tags 1 to 8 is unchanged. The header now includes opencv2/core.hpp and utility, and that still needs a check against every target that includes it.

The upright check compares four hand-placed inner rectangles against quarters(), summing per-channel mean differences with a limit of 30. It also takes its expected size from quarters() at runtime. That is a lot of geometry to get right. Reducing both the image and the reference to 2×2 with INTER_AREA gives each quadrant's average directly. An infinity norm below 20 then asks every channel of every quadrant to be close. I fix the size to 240×160 and reject anything else first. Because a saved PNG may come back with four channels, I drop alpha with COLOR_BGRA2BGR before comparing. Otherwise cv::norm would fail on mismatched channel counts.

One trade-off: averaging whole quadrants includes the edges that the inner rectangles avoided, so JPEG bleeding at borders now counts slightly. With flat colour quadrants saved at quality 98, I expect that to stay well under the limit. If it does not, the threshold is the place to adjust, not the approach.

The heic() fixture converts a textured BGR Mat to RGB and wraps it in a QImage. Then it ignores whether QImageWriter succeeded. The probe row only checks that the size is read back as 64×48, so the texture is unnecessary. A flat darkCyan RGB32 image of the requested size is enough. Returning an empty QByteArray when save fails makes a missing heif plugin obvious instead of leaving half-written bytes in the row. The row itself keeps its expected QSize(64, 48).

Tests should pin down three things. Every tag from 1 to 8 must round-trip through tagging and loading back to upright. The camera JPG, turned by tag 6, must come out upright with its profile kept and no location. And the HEIC probe must still report its size.